Tarvo's exit status does not tell an operator or a service manager enough. We want a way to validate the configuration without loading anything. It should print OK and exit 0 when everything is in order. It should exit 4 when the input directory is unusable and exit 6 with a "Cannot write to the backup directory <path>" message when the backup directory is unusable. A single scan should exit 0 only if every file it found was loaded and moved. It should exit 5 when files were left waiting, for example because they are still being written.

Today the program reports an unreachable database with exit code 3 after printing the banner and the failed connect once. Beyond that, a caller learns little from the status. Nothing validates the target, input and backup directories without starting to load. A one-shot run gives no sign that it skipped files that had not settled yet. I want a check mode that inspects the target and both directories and then stops. Its output should end with "OK" on success, it should exit 4 for a missing input directory, and it should exit 6 with the "Cannot write to the backup directory" message naming the path. A single scan should distinguish "everything found was loaded and moved" (0) from "something was left waiting" (5). I am giving each failure its own code rather than a generic non-zero, because a service manager or script has to act on the specific cause.

The check mode probably reuses whatever validation normal startup does, so the two cannot drift apart. The argument parsing has to accept these options ahead of the positional arguments. verbose_flag keeps requiring exactly five arguments, so I need to look at how the new options interact with that count. The test should cover the happy path of --check, a missing backup directory and a missing input directory. It should then generate a file and run --once with a settle time of 600000 ms, so the file cannot settle during the run, and expect exit 5. After that, a normal load still picks the file up and moves it.